The three graph buttons on the main toolbar turn grey when no results are loaded, but nothing tells the user why or what to do. Hovering should explain it, both in the tooltip and in the status bar, and the buttons should refresh after a new or opened project as well as after a run. The run button's tip should also name the action properly, "Run Analysis (F5)", instead of "Run Data File".

Today the graph buttons are switched by a flag passed in from outside: the constructor calls `updateResultButtons(false)`, and `resultsChanged` drives it too. Their tooltips only ever carry the button text. A disabled button gives no hint, and a new or replaced project never refreshes them. I want the form to ask the document itself. `document_.ResultsLoaded()` gives the state, and a helper in the graph-availability header, `document::resultsUnavailableReason(document_)`, gives the sentence. Then every caller can trigger the refresh without knowing anything, and it can also hang off `projectReplaced`. Passing the reason through the signal would spread the wording across callers, so I keep it in one place.

The graph actions sit from index 7 to the end of `actions_.buttons`. I loop over that range and set enabled from the loaded state. The tooltip is the button text alone when results are loaded or the reason is empty. Otherwise it is the text, a newline, then the reason. The status tip shows the text when enabled and the reason when not. One edge case: a reason that is empty while nothing is loaded leaves an empty status tip, which I accept. The tooltip string "Run Data File" becomes "Run Analysis (F5)".

Tests should check three things. Disabled buttons carry the reason in both the tooltip and the status tip. Enabled buttons show only their text. After a new project the buttons update.